A test that drives the program from outside through X cannot tell when a window has drawn the frame it is waiting for. The explaining windows (outside, numbers, clip) and the main view just redraw and present, with no signal back. After a resize, Mesa's software renderer may put up a first frame at the old size, so a test that takes a screenshot too early sees a partial picture. When a test asks for one, each window should report that its frame is drawn, and only once the picture is settled.

Each explaining window's display callback draws its view, calls glutSwapBuffers, and then calls redrawOnceMoreAfterResize. That helper compares the window's current size with the last size it recorded in a DrawnSize. If they differ, it stores the new size and posts one more redisplay, because with several windows drawing in turn the software renderer can present the first frame after a resize at the old size. The helper returns nothing, so its caller cannot tell whether this frame is final or whether another is coming.

A reporting hook, reportFrameDrawn, is coming in the shared window code. It writes the frame number a test asked for to the window's _TORAVEL_FRAME_SHOWN property, and only when TORAVEL_REPORT_FRAMES=1. The main view's onDisplay can simply call it after its swap. In the explaining windows, calling it right after the swap would report the possibly wrong first frame after a resize. So I have redrawOnceMoreAfterResize return whether it posted the extra redisplay. When it did, the report is skipped and falls to the following frame, which is the settled one. I fold swap, check and report into one helper, presentExplainFrame, so onOutsideDisplay, onNumbersDisplay and onClipDisplay cannot drift apart. I considered reporting on every frame and letting the test wait for a second frame, but that pushes knowledge of the renderer into the test.

For edge cases: an unchanged size reports immediately. A size change reports only on the next frame, and the recorded size already matches by then, so that frame reports. A test should resize a window, ask for a frame, and check that the property's number appears only after the second draw, with the picture at the new size. It should also check that nothing is written when the environment variable is unset.